Blob edit properties that are assigned from another properties object, such as a repository item, arrive without that object's picture event handlers. The handler that chooses the graphic class and the handler called when a picture is assigned stay unset, so an editor set up this way silently skips the code the item provides. Assigning properties should carry both handlers over. Separately, the blob editor's popup memo should not draw its own border inside the popup, which already frames it.

Assign on TcxBlobEditProperties probably copies the picture settings but leaves OnGetGraphicClass and OnAssignPicture behind, even though they belong to the same picture behaviour. Properties taken from a repository item then lose the item's custom graphic class choice and its assign hook. I'll copy both handlers in Assign next to the other picture fields. Copying the callables is simpler than having the target keep a reference to the source, and it matches how the other fields are taken over.

The test sets counting lambdas on a source, assigns it to a target, and checks that both handlers on the target are set. Being set is not enough, so it then calls each one, OnGetGraphicClass with a null sender, false and a graphic class reference, and OnAssignPicture with an empty TcxPicture. Each counter must then be exactly 1, which shows the target calls the source's own code rather than some default. Both objects are built with a null owner, and EditUnits is in scope as in the other properties tests.

The popup memo should have BorderStyle cbsNone in its EditStyle, because the popup draws the frame. I'll add that check inside the existing loop over scroll bars, tabs and wrapping while the popup is open. That way it holds for each setting the loop covers, not just one configuration.